The UI widgets (the sequence-usage sheet, filter bar, storage map, import sheet, media list, analyzing overlay) are bound to the concrete project manager class. That makes them hard to build or test without the full analysis engine. They should depend only on the manager's public surface.

Right now SequenceUsageSheet takes a ProjectManager& and keeps it as m_manager. Its source file includes the full ProjectManager header so it can connect to ProjectManager::policyChanged. Every other browser and tool widget follows the same pattern, so each of them drags in the concrete manager. I want them to talk to a narrower face type, ProjectManagerFace, that declares the signals and accessors they actually use: changed with its Change/Changes flags, policyChanged, and the filter and policy calls. The concrete manager presumably implements that face. A test double could then stand in for it.

This header only needs its forward declaration, the constructor parameter and the m_manager member retyped to the face. The .cpp switches its include and its signal pointer. Still to check: the face declares every member the sheet calls, it is a QObject so connect and QPointer in AnalyzingOverlay still work, and callers passing the real manager convert implicitly. A test should build the sheet against a fake face and confirm that emitting policyChanged rebuilds the rules.